The test for marking every page of the Genesis 1–2 PDF checks that pages look as written and that the text changed. It then only re-runs AddActualText on the result. That does not show the rewritten file is well formed. PDF readers quietly repair a broken cross-reference table, so neither the rendered pictures nor the extracted text would reveal wrong offsets or generations. The test should confirm that the rewritten file's xref table and startxref point at every object where it now stands.

Right now the test ends by copying the marked output and calling AddActualText on it again, expecting pages_ marks. That only shows our own parser can find the streams a second time. It says nothing about whether the final xref table is correct. A reader like the one behind PageText mends a bad table without warning, so the earlier EXPECTs cannot catch an offset slip. The other fixes here show this kind of bug is real. A length object rewritten with a hardcoded generation 0 is now given its own generation, and the FlateDecode test is tightened to match only a /Filter naming that filter. So I want a direct structural check instead of the re-run.

I find the last "\nxref\n0 " and parse from just after "xref\n", skipping the "0 " to read the entry count. I require that count to be above 10 so a trivial table cannot pass. Then I walk the entries. For each one marked in use ("n"), the bytes at its offset must begin with "number generation obj". Parsing the generation with stoi normalises the zero padding. Every entry except the free object 0 should be in use, so inUse must equal count − 1. Last, the number after "startxref" must equal the table's own offset, table + 1, past the newline. This assumes a single classic table with one subsection at the end, which is what the rewrite probably emits.